When Vesk is already running and I open files from the command line, the new start hands the files over and exits with success at once, even if the running program then cannot open any of them. The failure only shows up as an alert in the running program, and the script or terminal that launched the start gets no hint. A later start should wait to learn whether its files opened. If none could, it should print why and exit with failure.

Today readRequest in the running program writes an empty line, flushes and disconnects before it emits openRequested. The comment explains why: so that a start does not wait on the opening, nor on an alert it brings up. On the other side handOver treats any line it can read as Forwarded. The later start can never hear about a failure because the answer goes out before the files are tried. I want the answer to wait until the files have been tried. So openRequested gains a callback, OpenOutcome, that the receiver calls with either nothing or a failure message. The callback has to be called before any alert is raised, because the waiting start should not block on a dialog that may have no one to answer it. A success stays an empty line. A failure becomes a one-element JSON array holding the message, which handOver parses into a new NotOpened outcome and keeps in m_failure, exposed through failure(). That is also why handOver stops being const.

Waiting brings an edge case with it. The idle timer per connection would drop a socket that is only waiting on the opening, so it has to become a real child QTimer that readRequest can delete once a complete request arrives. An empty request still gets its empty line at once. On the client side, handOver's deadline still bounds the whole wait.

Other pieces follow. main gains a NotOpened case that prints the failure to stderr and returns 1. VeskApp passes the callback through to AppController::openFiles, which needs a matching signature; I still need to look at how that reports its outcome. In the tests, QSignalSpy no longer fits, since something must call the callback, so a small helper records the requests and answers them. A new test should pin down that a start whose files failed gets NotOpened along with the exact message.